The slide interval option rejects text like "60.5" even though it rounds to 60, a value the option accepts. Meanwhile "2.5" becomes 2 and "3.5" becomes 4. Whether a value is accepted should depend on the whole number of seconds it rounds to, so the rule is consistent at both ends of the 1–60 range.

Today the test for slideIntervalFromText expects "60.5" to be rejected but "60.4" to give 60. It also expects "2.5" to give 2 and "3.5" to give 4, which looks like round-half-to-even. The likely cause is that the 1–60 bounds are checked against the raw parsed number before rounding. A fraction just above 60 then fails, even though the rounded result lies inside the range. I want the bounds to apply to the rounded whole seconds. Under the same rounding, "60.5" becomes 60 and is accepted. "0.4" rounds to 0 and must still be rejected, which guards the low end the same way.

I need to check the parser's order of rounding and range check in the implementation. The case list is rewritten one case per line, and "0.4" takes the slot that "-3" had. Non-numeric text, empty text and out-of-range integers like "0" and "61" must still fail. Padded text like " 7 " must still give 7. The test uses QList, so I include it directly rather than relying on another header to pull it in.